When a command in a -f script is refused, dovrel-client just prints the ERROR answer and goes on sending the rest of the file and every later -c or -f source. The failure is easy to miss. Its position is given relative to the command, not the file, so it is hard to find. A script should stop at its first refusal by default, report where the refusal is in the file as FILE:LINE:COLUMN on standard error, and end with a short summary. Users should be able to override this with --continue-on-error, and to ask for the same stop for -c and standard input with --stop-on-error.

Today main turns each source into a vector of strings and hands it to runAll. For -f that vector comes from splitCommands on the whole file. runAll stops only when Session::run returns false, which happens when the connection is lost. An ERROR answer only sets sawError_, which decides the exit status, so a refused command in the middle of a script has no effect on the commands after it. The answer goes to stdout like any other. Once splitCommands has run, nothing remembers which line of the file a command started on, so the client cannot say where the refusal is in the file.

First, Session needs to expose the refusal itself, not only a sticky flag. I'll keep a lastRefusal_ string that is cleared each time an answer arrives and set to the answer text when the answer is not OK. Callers then check per command without parsing stdout. The text stays in code page 866, the same form the session already holds.

Second, scripts need line numbers. splitScript in the command input code will return ScriptCommand values carrying the text and firstLine. I'll use it for -f. splitCommands stays as a thin wrapper, so standard input keeps working on plain strings. The mapping from the server's position inside a command to a file line and column, the printed report, and the summary belong in a separate ScriptReport unit as scriptRefusal, refusalLineInScript and scriptSummary. Folding that formatting into main would make it hard to test on its own.

I don't want to just add a flag check to runAll and reuse it for scripts. Scripts need per-command reporting, counting, and a summary even when nothing is refused, while -c and stdin should keep their current behaviour. So runScript is a separate loop. runAll gains only a stopOnError parameter, which defaults to off through the options. -c sources now go through runAll one at a time. A stop from either path breaks the loop over sources, so later sources are not sent either. The options get stopOnError and continueOnError, each clearing the other, and the usage text explains the defaults.

Edge cases: when the connection is lost in a script, the loop ends without a refusal. The summary must not claim it stopped after a refusal, so stoppedAt stays empty in that case. With --continue-on-error every refusal is still reported and counted, and the loop keeps going. The sent count includes the refused command, because it was sent. A command whose text spans several lines must report the file line of the refusal, not the line where the command starts. That is why the refusal's own position has to be combined with firstLine rather than printing firstLine. The exit status stays driven by sawError.

The existing end-to-end test runs a script with a refused first command and expects everything after it, so it now needs --continue-on-error. A new test should use a script whose failing command starts after blank lines and continues onto an indented second line, followed by a -c source. It should pin down exit status 1 and that no OK follows the ERROR on stdout. It should also pin down the exact stderr: the FILE:LINE:COLUMN message with the command echoed, then the summary giving two commands sent, one refused, the stop line, and the hint about --continue-on-error.